Neither the calculator nor the designer tells the desktop who it is. No desktop file id, version or window icon is set, so taskbars and docks show a generic icon and can't match the windows to their launchers. Both programs should carry their identity and a built-in icon that renders crisply at common sizes.

Today nothing in the controls library gives either program a desktop identity. The application's desktopFileName and version probably stay at their defaults, and no window icon is set. That's why shells can't pair a window with its launcher and fall back to a placeholder icon. I want each program described by one identity record holding its desktop id and version. A single call, ApplyIdentity, would push that record onto QGuiApplication and set a window icon bundled in the binary. This beats scattering setter calls through each program's main, and CalculatorIdentity and DesignerIdentity give both programs one shared path.

The icon has to exist at sizes 16, 22, 24, 32, 48, 64, 128 and 256. If only one small image ships, QIcon::pixmap may hand back a smaller size, or the resource may be missing and give a null pixmap. The test I'm adding loops over both identities, applies each in turn, compares desktopFileName and applicationVersion against the record, and checks that every requested pixmap size comes back exact. The resource files and the build setup that embeds them will need to change alongside.